The tests for the INI file service release strings returned by ReadValue with std::free. That mismatches how the service allocates them, which is now with new[]. The tests should release those strings the way callers are meant to, so they stay correct and no allocator mismatch goes unnoticed.

Two tests, ReadValueGrowsItsBufferIn512ByteSteps and NullNamesMakeNoCall, take the char* that ini.ReadValue hands back, check its contents, and then call std::free on it. That is only correct if the service allocates with malloc. The service's allocation is probably changing to new[], in its buffer-growing loop and on the default-value path, where ReadValue(nullptr, "k", "d") returns a copy of "d". Once that happens, freeing with std::free is undefined behaviour, and sanitizers or debug heaps flag it. So both releases have to become delete[]. Leaving the tests on free and keeping malloc in the service would just move the inconsistency elsewhere.

No test assertion changes. The buffer growth sizes and the value contents are still checked the same way. I still need to check other callers of ReadValue for free calls that must switch too, and check that the header documents that the caller releases the result with delete[].